TFormMain's members are named inconsistently. A few carry a trailing underscore: the injected services, the generated form object, overlay, unknownErrorOpen, deviceControls and the update checker. Everything around them uses plain names such as counter, options, alarmShown and settingsLoaded. This mix shows up in every handler file, including the alarm code, and makes the class harder to read and extend. I want one plain naming style across the main window class in every meter build, with the generated UI object given a clearer name. No user-visible behaviour, message text or settings handling should change.

Today the alarm handlers reach the generated widgets through form_ and the message boxes and buzzer through services_. Neighbouring members like options, counter and alarmShown have no suffix. The same split runs through the graph, settings and constructor code. The cause is only that these members were named under another convention than the rest of TFormMain. It is not a behavioural problem. The fix is to rename them: services_ becomes services, form_ becomes formUi, overlay_ and unknownErrorOpen_ lose the suffix, deviceControls_ becomes deviceControls, and updateCheck_ becomes updateChecker. I pick formUi over plain form because the object is the generated Ui type, not the window itself, and "form" is easy to confuse with TFormMain.

One edge case is the constructor parameter also named services. Once the member shares that name, the initializer services(services) is still fine. In the body, though, the unqualified name means the parameter. The existing uses such as services.clock and services.boxes in the initializer list already refer to the parameter, which is the same object, so they behave the same. I should make sure no constructor body code relies on the member being distinct. Elsewhere, services.boxes.showMessage now resolves to the member as intended. In this file the AlarmStep message call needs its continuation line re-aligned under the shorter receiver, and nothing else in its logic changes.

The class header must rename the declarations. Every translation unit that uses these members needs the same sweep: the alarm, graph, settings and constructor files, and probably others, including each product variant's settings file. There is no behaviour to test anew. The existing tests should still pass unchanged, especially the alarm ones: a single box while over the level, a buzzer only when AlarmBuzzer is set, and the font colour reset below the level. A clean build proves no old name survives.